Importing a downloaded rate table currently accepts files that parse correctly but cannot be genuine tables. One example is a file dated in years 1 and 9999; a rate of 1 000 % should also be refused. Such files should be rejected and leave the installed table untouched, just as malformed files already are. Otherwise a nonsensical table silently replaces good data.

Today InstallDownloadedTable takes only a source and a target path. The hostile-files test expects it to install a file whose dates are 01/01/0001 and 31/12/9999, because those are real calendar dates. It also accepts a negative rate. The parser checks syntax and calendar validity, but nothing checks whether values are plausible for a rate table. I want the install to refuse dates far outside any period a table could cover, and rates that are absurdly large, while still accepting a modest negative rate. A date bound only makes sense relative to some "now", and reading the system clock inside the function would make the tests depend on the day they run. So I am adding a reference date parameter, and the test passes a fixed Date::fromYmd(2026, 12, 13). Every caller of InstallDownloadedTable will probably need updating to pass today's date.

The exact cut-offs for dates and rates still need deciding in the implementation. The test pins down the essentials. Years 1 and 9999 are refused, a 1000 rate line is refused, and -0,5 still installs. On every refusal the target file keeps its previous bytes.